The include blocks and line wrapping across the sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several long statements run past the column limit. The code should be brought back to a consistent, uniformly formatted state so future diffs stay small and readable.

In this test file the include for model/core/ImageIO.h sits between the model/objects headers, so the block is not sorted. In the PngChunk helper, the qToBigEndian call that writes the CRC has its line break placed inside the argument list, which leaves the first line over the limit and the Crc argument alone on the next line. Other sources have the same drift: an unsorted include block, a stray blank line after the standard headers, long conditions and parameter lists past the limit, and a table of parts with uneven padding.

This is a pure reformat, so behaviour has to stay identical. I'll move the ImageIO include into sorted position and rewrap the CRC call so the crc32 expression and Crc both sit on one continuation line. Reordering includes could in principle expose a header that depends on an earlier include. So the main check is that everything still builds and the existing PNG-chunk tests pass unchanged. No new test is needed.